Recalling a setup today posts a raw pointer to the listed setup item, and the frame acts on that item only later. If a dialog reloads the list, or deletes or renames the setup in the meantime, the recall reads a stale item. The recall should carry its own copy of the setup's class, measurement, file and name, and skip a setup whose file has gone.

Right now kCmdRecallSetup puts a CSortedItem* in lparam. CChildView::Dispatch hands that pointer to RecallSetupItem, which reads the mode id, file path and name from the item when the message arrives. The item is owned by the setup list, and ReloadSetupList or the select dialog's Reload can replace it before the posted command runs. So the pointer can dangle. I want the poster to capture the values at post time into an owned SetupRecall and send it through PostCommandObject, the same way kCmdReadout already sends its text. The receiver takes it with TakeCommandObject. The recall also has to check at handling time that its file still exists, because a capture taken earlier can outlive a delete or rename.

Keeping the pointer and checking it against the list would still race with reloads, so a snapshot is cleaner. The tests change to match. This frame test's OnCommand takes ownership of the recall object and keeps a copy, so the test checks recalls.back().name and no longer reinterprets lparam. That also matters because the object has to be taken by someone, or it probably leaks. The test still needs to pin down that F4 recalls "Factory SA" while the factory setup is listed and recalls nothing once its file has been removed and the list reloaded.